On Windows, protecting the token fails when no folder for a key file can be found (neither APPDATA nor LOCALAPPDATA is set). DPAPI keeps the user's key itself, so it needs no such place. Sealing and opening should work there without one. Linux should still refuse with not_found.

Today `protect_for_user` and `unprotect_for_user` take a plain `fs::path`. The token layer (`bao_ve_token`, `mo_token`) therefore has to bail out itself when it has no key place: `not_found` on sealing, empty on opening. It does this before the OS layer is ever reached, even though the Windows implementation ignores the path entirely. I'd rather let the OS functions take an optional path and decide for themselves. Windows ignores it, absent included. The libsodium side returns `not_found` when it is absent, before touching any file. The token layer then just passes the optional through. Checking `_WIN32` in the token layer instead would spread platform knowledge upward.

The header comments need to describe the absent case. Tests should pin down several things. On Windows, a seal made without a place opens with any place or none, and one made with a place opens without one, and no key file appears. The no-place case in the "cannot be opened" table moves to the section that runs only where the key is a file. On Linux, `bao_ve_token` still fails with `not_found`. Writing the config with no data folders seals and reads the token back on Windows, and on Linux it still refuses without writing the file.